In the habit list, flipping a habit's active switch makes the knob jump straight to the other end instead of sliding like it does on any other switch. Flipping the switch rebuilds that habit's row, and the new switch simply appears already in its final position. The knob should slide from where it was to the other end, whether the habit is being paused or resumed. With animations turned off, it should land at the other end at once. Without this, the control feels broken and inconsistent with the rest of the interface.

In HabitListView::makeHabitRow, each row gets a fresh OvlinSwitch whose checked state is set from the reminder's active flag. The row's key includes that state, so a click that pauses or resumes a habit tears the row down and builds a new one. The new switch starts with its knob already at the end that matches its checked state, so the slide never happens. Animating the old widget is pointless because it is about to be destroyed.

My fix is to have the new switch take over from the old one. While building the row, I look through m_sections for an existing OvlinSwitch named "activeSwitch" whose parent row has the same "reminderId" property. If I find one, I call slideFrom on the new toggle with the old switch's knobPosition, so the knob animates from there to its new end. OvlinSwitch probably needs a public slideFrom and knobPosition for this, which I still need to check. slideFrom should also honour Motion's animation switch, jumping straight to the end when animations are off. The lookup has to run before the new toggle gets its object name, and the old row has to still be alive at that point, which I should confirm.

The test should cover pausing and resuming with animations on. Under stepped animation time, the knob should start at the old end, be well away from both ends after 60 ms, and reach the new end after another 200. It should also check that with animations off the knob is at the new end immediately. The switch needs to be re-found after the rebuild, because the old pointer is stale by then.